This test file for derived styles (link states, descendant hover rules, font resolution) does not follow the project's formatting conventions. Access specifiers such as protected, public and private sit flush with the class keyword instead of being indented, and several statements run well past the line-length limit. These include a helper signature with default arguments, expectations with trailing comments, and a screen-installation call. The file should be reformatted to match the rest of the codebase so the formatter check passes and future diffs show real changes rather than whitespace noise. Test behaviour must stay exactly the same.

Right now the fixture class Derived and the helper FacesScreen put their access specifiers in column zero. A number of lines also run long: the Open helper takes the tag, the class and the pseudo-class on one line. The expectation about hex colours carrying the palette flag has its comment trailing past the limit. The visited-colour check that ORs in platform::clPaletteFlag and the italic check on the visited link font are both long. So is the InstallScreen call that builds a FacesScreen with only "Verdana". None of this is a logic problem. It is purely that the file drifts from the layout the project's formatter expects, probably a two-space offset for access specifiers and a column limit a little over 100.

I am running the formatter's style by hand here rather than inventing my own layout. I could collapse the long expressions into local variables to shorten them. That would change the test bodies, though, and it would mean reviewers have to check semantics for a style-only change. Wrapping in place keeps every token identical.

For wrapping, each multi-argument list breaks after an argument separator and the continuation aligns with the opening parenthesis. Open's pseudo parameter moves to a second line under the first parameter. Both the EXPECT_EQ on the note paragraph and the visited-colour EXPECT_EQ put their second argument on a continuation line, and the palette-flag comment stays attached to the end of its expression. The italic EXPECT_TRUE breaks after the bitwise-and operator, so platform::fsItalic sits on its own aligned line. The previous-screen assignment breaks after the equals sign with a four-space continuation indent, because the whole right-hand side fits on one line that way.

One edge case is keeping the trailing comment meaningful once its line wraps. It belongs with the PropValue(0x0200FF00) argument, so it should trail that continuation line. I also need to leave untouched the lines that already fit, such as the FacesScreen constructor and the isFontInstalled override. Reformatting those would only add noise. Other test files in the project probably have the same column-zero specifiers and will need the same pass, but each should be checked against the formatter rather than assumed.

No new tests are needed, since nothing here changes behaviour. The existing cases should pass unchanged: Derived rules reaching the next element, link-state inheritance, changed link rules and hover scoping. ResolveFontName should still answer "Verdana" when only Verdana is installed. What really confirms the work is that the formatter reports no further changes for this file and the test binary compiles and passes exactly as before.